Calling WriteString with the value a key already has still rewrites the whole INI file on disk. The file is replaced, so its inode changes, and the rewrite costs I/O for nothing. When the file already holds exactly the line we would write, the write should report success and leave the file alone.

When FindKey locates the key, WriteString builds a new text out of three pieces. The first is the text before the line. The second is the key's name as spelled in the file, then "=", the value and "\r\n". The third is the text after the line. The file is then replaced on disk every time, even when the result is byte-for-byte the same. My plan is to build the replacement line first and compare it against the stored line's range, from line.begin to line.end, inside text_. If the two match, I return true right away. Otherwise I append the prebuilt line instead of adding the pieces one at a time.

Comparing whole lines, not just values, matters for the edge cases. A line with the same value but a bare LF ending still has to be rewritten in our CRLF form. Key-case differences are not a concern, because NameOf keeps the file's own spelling. The header comment should say the file is not written when it already holds exactly that line. A test should check that the inode stays put for a truly unchanged line and changes for an LF-ended one, and that the final contents come out in CRLF form.